Handlers turn Docker service results into JSON in mixed ways. Some call a ToJSON member and others go through a local array helper, so a record type can't be serialized the same way everywhere. Every result and stream event should serialize through one uniform JSON conversion.

Right now the logs handler sends container stats with stats->ToJSON(), and each streamed log line with e.ToJSON(). Other handlers do the same for single records, and they wrap lists in ArrayOf, which pushes each element's ToJSON into a boost::json::array. That makes every record type carry its own member serializer and keeps a template helper in the handlers' common header just for vectors. The Docker types are probably moving to boost::json tag_invoke overloads; LogStreamEvent already declares one. Given that, boost::json::value_from handles both single records and std::vector of them directly, so ArrayOf can go and its <vector> include with it.

In this file I include boost/json/value_from.hpp and call value_from on *stats and on the event. The output should stay the same. Still, LogStreamEvent's tag_invoke omits "timestamp" when empty, so that's what a test should pin. It should also check that empty lists still serialize as [], and that the stats keys still match what the old ToJSON produced.